Layout property numbers and control flag bits are written as bare numbers all over the client and its tests: 512 for the layout request, 0x4, 0x10000, 256, 496. Their meaning can't be seen, and they can drift apart from each other. They should be given shared names that code and tests both use.

Today the view keeps its own private enum of layout properties (LP_SWITCH_B = 512, LP_HIDDEN = 496, and so on) inside an anonymous namespace. It also tests flag bits like 0x10000 and 0x1 inline. The tests can't reach those names, so they repeat the bare numbers. In this test, LinkSendRequest(512) only means "ask for the layout" if you already know the protocol. I'm moving the names into a shared LayoutProps.h header and including it here, so the call reads LinkSendRequest(REQUEST_LAYOUT).

I keep the check on the wire value as the literal 512u. That way the test still pins down that the named request encodes to the same number the peer receives, rather than comparing a constant with itself. It should also still confirm the busy refusal and that nothing reaches the second peer. The other test files and the view need the same substitution. I should check that REQUEST_LAYOUT really equals 512.